Three things in the main window fall short today. When the serial port cannot be opened, the user gets only a bare "port not opened" in the status bar, with no word on why, even when the system gives a reason. Hovering over a chart shows nothing, so reading a point's exact values means hunting for the matching table row. The data tables hard-code "MS Sans Serif" at 11 pixels with default cell drawing. We want the port failure reason reported, a value readout on chart hover, and consistent table cell fonts and rendering.

Today the port's OnStateChange handler drops a pending reply on Lost and then refreshes the port display, and nothing more. Failed leads only to the status text "Порт … не открыт". The port layer can now ask the platform why the open failed, and StatusText appends that reason after a colon. In the window I report through the existing ReportReceptionError path only when the state is Failed and the reason is non-empty. A bare failure with no known cause keeps its current quiet handling rather than raising an empty-looking error. I pass StatusText rather than the raw reason, so the message names the port too.

For the charts, ChartWidget can now take a readout callback from a point index to text, and it works out the hovered point itself. The window only has to supply the text. I keep the wording in a separate function of the model, the page and the point, so it does not depend on the widget and can be tested directly. The lambda captures the page so each of the three charts reads its own data. Wiring it next to the doubleClicked connection in BuildPages keeps each chart's setup in one place.

The grid font was built inline in MakeGrid. I move it, together with a cell delegate, into a shared table-cells unit, so the font and the cell drawing are defined once. The view and its horizontal header still get the same font. Tests should check that the readout text for a given page and index matches that row's values, that an out-of-range index is handled, and that a Failed port with a reason produces one report with the reason in its text while a Failed port without a reason produces none.